Field names that contain punctuation such as a comma, plus sign, equals sign, semicolon or brace produce SQL parameter names that end early inside a statement, so the statement breaks. Every field name should yield a parameter name that is one unbroken identifier.

SqlParamName does some early handling of the field name, cuts it at the first '/', prefixes "p_", keeps the left 28 characters through text::LeftChars and appends "_0". Any other punctuation passes straight into the name and ends it mid-statement. I plan to replace each ASCII byte that is neither alphanumeric nor '_' with '_'. I prefer replacing to deleting because it keeps word boundaries and the length, and a name made only of symbols does not shrink to just "p__0". I keep the slash cut ahead of this so that behaviour stays as it is. I leave bytes of 0x80 and above alone. Calling std::isalnum on them depends on the locale, and replacing them would break multibyte UTF-8 names, which LeftChars probably counts as characters.

One edge case remains. Names such as "a,b" and "a+b" now both become "p_a_b_0". I still need to check whether callers make colliding parameter names distinct. Tests should cover these cases:
- "a,b" maps to "p_a_b_0".
- Spaces and braces become '_'.
- Existing underscores survive.
- Non-ASCII text is unchanged.
- Text after '/' is still dropped.
- The 28-character limit applies before "_0".